The Sportka bet dialog can be opened in three ways that hand it numbers ready to bet: one ticket from the search for non-winning tickets, the numbers from the player's own analysis, and the 100 % system. None of these paths is checked. A regression in any of them would go unnoticed: wrong prefilled numbers, the dialog closing or staying open at the wrong time, wrong bet rows, or wrong debits to the player's balance. I want the expected behaviour of all three pinned down so that changes to the bet dialog cannot quietly break them.

The existing SportkaBetsTest cases cover the row modes and repeating a bet. They already have helpers to add a player, open the dialog with a LottoBetSource through withDialog, choose Sunday with onSunday, and read back allBets and player fields. The handover modes use the same entry point but set a different LottoBetSource mode: OneTicket, OwnAnalysis or Full100. So the natural step is one more test that reuses these helpers rather than a new fixture. Whether the dialog code needs adjusting for these modes still needs a look when the test runs.

For OneTicket I pass six numbers. I expect Button3 hidden, ComboBox2 visible and the sixth edit holding "49". After Button1Click the dialog should stay visible, because the search goes on offering tickets. For OwnAnalysis I pass seven numbers. ShownSystem should report 7, and the dialog should close after the bet. For Full100 I build 176 rows. The rows are generated so each is a plain six-number column, with the first number cycling through 1 to 40 and the other five fixed at 41 to 45. TicketCount should be 176 and HelpContext 262.

Afterwards I check the ledger as a whole. I expect 178 bet rows: one for the single ticket, one for the seven-number system, and one per column of the 100 % system, probably in that order. The first two rows are priced "H 10" and "H 70", which shows that seven numbers count as seven columns at 10 each. The balance should drop from 2000 by 10, 70 and 1760, so it ends at 160. PocetS should read 178, matching the row count.